In the port properties dialog, the fluid name and part number are kept on the module as Latin-1 bytes. A user can still type characters outside Latin-1, such as Cyrillic, the euro sign or an emoji, and press OK. Nothing stops the save, so what the module ends up holding is probably not what was typed. Such a text should be refused before anything is written, in an "Error" box that names the field, and the dialog should stay open so it can be fixed. Latin-1 text such as "é" or "Ø" must still be stored exactly as its single bytes.

OnOK in the port properties dialog takes the fluid name (field 221, setting 0x0108) and the part number (field 222, setting 0x0109) and writes them to the module as 16-byte raw settings. I still need to check how it turns the QString into bytes. If it converts without checking, characters outside Latin-1 are probably dropped, replaced or written as multi-byte sequences, and the module silently holds something other than what the user typed. The same gap seems to exist wherever a text leaves for a device as Latin-1: keypad prompts and fast-menu items, the reel host's PINs and program, and PC keypad entries. Those should all follow the same rule.

The fix has two parts: check that the text fits before doing anything, and convert it exactly. One option is to quietly substitute '?' for characters that don't fit. I'd rather refuse. A substituted name would sit on the module looking correct in the dialog but not on the device. So OnOK checks every text field before the first write. If one fails, it shows one box with the caption "Error", names the field by its label in quotes, leaves the dialog open, and writes nothing. The label depends on the library: the tank monitor uses "Fluid name" and "Fluid partno.", while the PLC part number reads "PartNo.". The check has to come before any write, not in the middle of the loop over items, or earlier settings would already be on the module.

For the edge cases, "é" (0xE9) and "Ø" (0xD8) lie in the upper half of Latin-1. They must go out as one byte each and not as two UTF-8 bytes. The rest of the 16-byte setting is padded with zeros. An emoji like the oil drum is a surrogate pair in a QString, and it must produce a single refusal rather than two half-characters that are each judged separately. The euro sign is a useful case because it exists in Windows-1252 but not in Latin-1, so a check that uses the local code page would wrongly let it through.

The test runs both libraries over VTR410, VTR310, DIO410 and DIO310, with Cyrillic, euro and emoji texts that must be refused. For each refusal it pins the single box, its caption, the quoted field name, the visible dialog, an unchanged count of writes, and an unchanged raw setting. For the two accepted texts it pins no box and the exact 16 stored bytes, zero-padded.